Pressing the mouse's back or forward button on the canvas currently draws, as if the left button were used. Only the left, right and middle buttons should draw. Other buttons should be ignored, both on the picture and in the margin around it.

Today CanvasMouseOf maps any button that is not right or middle to Button 0, which means left. So a back or forward press or release becomes a left-button stroke. All three TImageView mouse handlers and the TScrollBox margin filter emit whatever it returns without checking. The cleanest fix is to let CanvasMouseOf say "no event" by returning std::optional<TCanvasMouse>. Every caller then has to check before emitting. The alternative is to filter in each handler, which would repeat the button test in four places. Move events carry Qt::NoButton, so they must be exempt from the check or dragging would stop drawing.

In the eventFilter, the margin case still has to set Margin on the result and emit it. For an ignored button I return true, so the event is still eaten rather than passed on. The header needs <optional>, and its comment should describe the new contract. A test should press and release back and forward at a point and expect the pixel to stay white. It should then do the same with the left button and expect black.